Publishing or mounting a folder that holds a git repository syncs its .git directory along with everything else, and nothing tells the user. Git's internal files then clash when two devices use the repository. Before anything moves, and only when standard error is a terminal, publish and mount should warn that the folder's .git will be synced and explain how to keep it local: set ignore_defaults = true under [sync] in config.toml, or run `varnix ignore .git` in that folder. The warning should not appear when the folder's rules, an --exclude, or the default ignore list already leave .git out.

Right now, publish and mount treat a repository folder like any other folder. Its .git goes up to the share and comes back on every device, and nothing says so. The failure shows up later. Refs and the index get changed on two machines, conflict copies appear inside .git, and git starts reading branch files it was never meant to see. Doctor is being taught to flag a synced .git after the fact. I want the same advice given at the moment the user chooses to sync the folder, so they can keep .git local before anything moves.

The check should ask whether .git would actually be carried. It should not ask whether a .git directory exists. That means running the folder's .git path through the same rules the sync uses: the folder's .varnixignore, any --exclude given on the command line, and the default ignore list when ignore_defaults is on. A bare "if .git exists" check is the obvious shortcut, but it would nag people who have already done the right thing. Reusing the rule matcher keeps the warning and the real behaviour in agreement. The wording should match doctor's repository advice so the user sees one remedy in both places.

The warning is for a person at a terminal, so it goes to standard error and only when standard error is a TTY, following the same gate the progress line uses. Piped runs and scripts stay quiet. It has to come first on standard error, ahead of any progress output, because it is meant to appear before anything moves. Standard output is not touched. A mount with --exclude ".git/", which has a trailing slash, must also count as leaving .git out, so the directory-pattern form needs checking too.

The test should build two folders, one plain repository and one whose .varnixignore lists .git. It should then run publish and mount with and without a terminal and with an --exclude, and assert that standard error starts with the exact warning or does not contain it. A copy mounted from the kept folder's share should have no .git and exactly two files, which shows the rule really applied. Finally, with ignore_defaults = true in config.toml, publishing the repository again should print no warning and push one file.